The log round-trip end-to-end cases for the NTFS streams volume get their sector range and file-system options from the test disks' manifest. That manifest is read while the cases are being listed, which happens before the test fixtures are built. On a fresh build the manifest may not exist yet, so these cases can run with no range at all or fail before any test starts. The streams cases should read the range only when they actually run, and both the analysis and the direct recovery in those cases should use it.

The parameterised suite LogRoundTrip lists six LogCase values inside INSTANTIATE_TEST_SUITE_P. Two of them, NtfsStreamsDeleted and NtfsStreamsFormatted, build their options by calling StreamsRange() (and a small With helper) right there. StreamsRange reads the manifest under the test disks' ntfs-volumes directory and turns the entry for ntfs-streams.raw into --first, --end and --fs NTFS arguments. Those argument expressions run when the instantiation is set up, which probably means during static initialisation and before any test body runs. The fixtures, including that manifest, are built later. So ReadJson either sees no file and fails early, or returns something that makes the loop find nothing. In that case StreamsRange returns an empty list and the case quietly analyses the raw disk without the volume's range.

The cause is the timing of the read, not the read itself. I want to keep StreamsRange as it is and move the call into the test's runtime path. The parameter should only record that the range is needed. I plan to add a boolean, streamsRange, to LogCase with a default of false, so the four existing cases keep their brace initialisers unchanged. The two streams cases will pass only their extra options (empty, or --mode formatted) plus true. WithOptions then starts from StreamsRange() when the flag is set, appends the case's own options, and appends the caller's extras. The range comes first, then --mode, which is the same order the old With helper produced. With that, the With helper has no purpose and I can delete it.

One other choice would be a lambda or function pointer in LogCase that builds the options lazily. A flag is simpler and matches the single special case. Another choice would be a global lazy cache, but that adds state with no benefit, since the manifest read is cheap and only happens per test.

There is a second spot that needs the same treatment. RecoverFromTheLogSavesWhatTheAnalysisSaves builds the direct recover command by copying GetParam().options directly. After the flag change, that copy would no longer include the range for the streams cases. The direct recovery would then run over a different region than the logged analysis, and the comparison of saved files would be meaningless or would fail. That call has to go through WithOptions({}) as well, so both paths share one source of arguments. I should also check any other place in the file that reads GetParam().options directly. The lines I am touching suggest WithOptions is the main entry, but I'll grep to be sure.

Edge cases: if the manifest has no ntfs-streams.raw entry, StreamsRange still returns empty, and the case runs without a range. This now only happens if the fixtures are really wrong, not because of ordering. The comment on LogCase should explain why the range is read at run time, so nobody moves it back into the instantiation. While I'm in the file, a few long argument lists in VolumeListLog and RefusedLog get rewrapped to the formatter's width. That is cosmetic only.

For verification, the streams cases should run from a clean fixture build without erroring before main. Their analysis and direct recovery should both carry --first, --end and --fs NTFS. The existing assertion that the files saved from the log equal the files saved directly then checks that both paths cover the same range. The four non-streams cases should behave exactly as before.